The business income page does not check a farm household's year of formation. An impossible or missing year passes unnoticed, both on the page and in the whole-declaration check. The page should reject such a year and name the years it may take, but only when the declaration actually declares a farm household.

This header already gathers the business page's tax rules: the activity-kind captions, the activity checks, and the quarterly OKTMO codes, whose first element is 32751 with three quarters. The whole-declaration check reuses these rules, so the farm household's year of formation belongs here too, under its own element code, 32754. I'll add two entry points. The first judges a bare year, so the page's editor and tests can call it directly. The second reads the year from an mTDeclaration and checks it only while a farm household is declared, which keeps an unrelated declaration from being flagged over a leftover value. Each returns a QString that names the allowed years and is empty when the year can stand. That matches how a plain message suits a single field better than the failure structs used for lists.

A stored value that is no date becomes year 0, so an unparsable entry fails with the same message instead of needing a separate path. I still need to write the implementation, decide the allowed range, and wire the declaration-level check into the whole-declaration failures. Tests should pin the boundary years on both sides, year 0, and the fact that no failure is reported when no farm household is declared.